The bicubic-patch and mesh scene readers each keep their own private copy of the same separator list (braces, angle brackets, comma). The copies can drift apart, and then one reader would tokenize scene text differently from the other. Both readers should share one definition of the scene-language separators.

Today BPatches::readScene builds its Parser from a file-local patchSeparators() holding "{", "}", "<", ">", ",". Mesh::readScene does the same with meshSeparators(), which has an identical list. Nothing ties the two together, so a change to one would quietly split how patch and mesh scene text is tokenized. I'll move the list next to Parser in the parse code as a single shared function, declare it in the parser header with a short comment, and have both readScene methods call it. The readers keep their own keyword lists, such as patchKeywords(), because those really do differ.

This is a refactor, so the separator set must stay exactly those five strings. The compressed readers are being moved to shared sqz separators and keywords in the same way, and I should check that Union::readCompressed and the other sqz readers still link. A test should parse a small bicubic_patch and mesh scene and confirm the tokens and results match what they were before.